The Win32 editor window tests repeat behaviour that the frame's own tests already cover. The right-click test also checks that the empty panel has no menu and that a host without menus gets nothing. The tooltip test also moves the real pointer onto empty panel. These checks are not specific to Windows, and the tooltip step costs real pointer moves and pumping. The Win32 tests should pin down only what the window adds: the menu position at each content scale, the context-menu message, and the tooltip leaving when the pointer exits the window. Each comment should say where the rest is tested.

The right-click test in EditorWindowWin32 does three jobs now. It checks that a right-click on the detune knob reaches the host's menu handler at the pointer's position, in window pixels, at scales 1 and 2. Inside the same loop it clears the recorded requests and right-clicks `emptyPanel` (`panelPoint(400, 10)`), expecting no menu. After the loop it swaps in a `HandlerWithoutMenus` and right-clicks the knob again, expecting no requests, no calls and an unchanged detune value. Only the first job and the `WM_CONTEXTMENU` check depend on the Win32 window. Whether a point is empty panel, and what happens when the host has no menus, is decided by the frame. The frame's test is where those cases belong, so here they are duplicates.

I am removing the empty-panel click, its `menus->requests.clear()`, the `emptyPanel` constant and the whole handler-swap block. The rest stays: the knob point, the checks on `requests[0].view` and `poppedAt`, the "edits nothing" check on `menus->calls`, the detune value at 0.5, the check that the host's window saw no `WM_CONTEXTMENU`, and `removed()`. One thing needs a look. The clear I am dropping sat after the knob check. If nothing else empties `menus->requests` at the start of the scale-2 pass, `requests[0]` would still hold the scale-1 click and the `poppedAt` comparison would fail. The lines between the loop head and the checks need reading to confirm each pass starts empty; if not, the clear moves to the top of the loop. I also need to check whether `HandlerWithoutMenus` is still used elsewhere in the file, or whether it becomes dead.

The tooltip test rests on the attack knob, waits for "Attack Time (sec)", and compares screenshots to see the tooltip drawn beside the pointer. It then points at empty panel and expects the tooltip gone and the window unchanged. Next it calls `restOn(attack)` again and asserts the tooltip is back before leaving the window. That second rest exists only because the pointer had moved away. Without the empty-panel step, the pointer is still on the attack knob, so it can go straight out to `{kWidth + 8, 100}`.

The cleared-window comparison was tied to the empty-panel step. The new comment for the exit step claims the window shows what it showed before. I need to confirm the lines after `EXPECT_EQ(tooltip(), "")` really compare a screenshot with `before`; otherwise that comparison moves there. The header comments on both tests also change. They say the empty-panel and no-menu cases, and moves within the window, are in the frame's test, so nobody adds them back here.

The other suites get the same treatment, dropping tests that repeat coverage found elsewhere. That leaves the Win32 tests pinning down the scaled menu position, the swallowed context-menu message, and the tooltip disappearing and staying away when the pointer leaves the window.